The still-image and movie save panels each carry their own copy of the save-dialog code: presenter types, default show/alert functions, dialog setup and once-only completion handling. I want one shared version, so both panels behave the same and tests swap presenters the same way.

Today each panel declares its own DialogPresenter and AlertPresenter aliases and forward-declares QMessageBox. Each also defines anonymous showDialog and showAlert functions. In fullScreen mode, showDialog makes the dialog application-modal and shows it; otherwise it opens it. Each panel builds a QFileDialog by hand with an object name, save mode, name filter, default suffix and a selected file named Untitled plus the suffix. It keeps the completion in a shared_ptr so it fires only once, reports 0 or 1 with the path, and calls deleteLater.

I am moving this into one shared UI header and making DialogPresenter an alias of the shared presenter type, so setDialogPresenter keeps its signature. AlertPresenter and the QMessageBox declaration must now come from that header, which I still need to check.

The two panels differ in ways I must keep. Only the movie panel sets a window title; the still panel passes an empty title, so the helper probably has to leave the title unset in that case. The still panel clears m_savePanel before calling the completion. The movie panel clears it after, so a failed move can still close the dialog.

Tests should pin down:
- the object names "savePanel" and "movieSavePanel";
- the filters, suffix and default file name;
- that the completion runs once, with 0 and an empty path on reject and 1 and the path on accept;
- the movie panel's ordering when clearing m_savePanel.